In the year planner window, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the year and place bar, to the tab bar and the current page's contents, and then to the buttons along the bottom. Keyboard users need a predictable path through the window, not jumps that follow the order in which the widgets were created.

Today frmAasta keeps Qt's default tab order, which is probably the order in which the widgets were created. buildPlanner adds chkKuldne into a tab page and cmdPrindi into the button row after the rest of the window already exists, so the two likely land at the end of the chain and not where they sit on screen. I'll fix the order explicitly at the end of buildPlanner. I'll list every focusable control in reading order: the fraAastaJaKoht bar (previous year, spinbox, next year, today, the two place combos), then tabAasta's tabBar(), the charts, chkKuldne, both tables, the save buttons, cmdPrindi and cmdSulge. Then I'll chain them with setTabOrder over consecutive pairs. Patching single pairs around the two inserted widgets would break again as soon as something else moves. tblAasta and tblTähtpäevad go in the chain even though they sit on pages that are not showing. Qt skips hidden widgets, so they only take focus when their tab is open.

The test should show the window, wait until it is active, put focus on cmdEelmineAasta and press Tab once per expected stop. It records focusWidget()'s objectName at each stop. With the chart tab showing, the tables must not appear. The tab bar shows up under its internal name, qt_tabwidget_tabbar.